Each writer that records sound checks the sound settings itself before starting. Each one decides on its own when the check applies: whether sound is on and whether the video codec is H.264. The two writers already apply it differently. Users should get the same accept-or-refuse answer from every writer for the same recording options. The refusal should say why.

Today `AudioEncoder::refusal` takes an `AudioFormat` and an audio codec. It refuses an invalid format with "no sound format" and refuses Opus at any rate other than 48000 Hz. `open` calls it first. Each caller decides when to call it. The video writer thread calls it only when `hasSound()` is true and the codec is H264. The H.264 pass-through writer calls it whenever `hasSound()` is true. So the same options can be refused by one writer and accepted by the other. I will move that decision into `refusal` by having it take the whole `RecordingOptions`. It then refuses only when sound is on, the codec is H264, the audio codec is Opus and `options.audio.sampleRate` is not 48000. Both writers reduce to one call.

The format-validity check no longer fits in `refusal`, so `open` does its own checks. It returns "no sound format" for an invalid format and a short Opus message for a rate other than 48000 Hz. The Opus message in `refusal` keeps the rate in its text.

A Motion JPEG recording with sound at 44100 Hz and Opus must now pass `refusal`. It needs a test, along with H.264 plus Opus at 44100 Hz being refused and H.264 plus Opus at 48000 Hz being accepted. The test should also check that the pass-through writer gives the same answer as the thread for the same options.